Two of our X11 widget tests, the ringing-alarm test and the stopwatch test, each keep their own identical private helper that reads the window manager's stacking order through xprop. The copies can drift apart. I want one shared helper in the X test support code that both tests call. The tests should go on checking exactly what they check today.

Right now the ringing test file defines Stacking() in its anonymous namespace. It runs xprop -root _NET_CLIENT_LIST_STACKING, takes everything after the '#', splits on commas with empty parts skipped, and turns each hex id into a decimal string so it can be compared with QString::number(winId()). The stopwatch test has a byte-for-byte copy of the same function. The support code already has RunXTool, which both copies use, so that is the natural place for the parser. I'll add it there as StackingOrder(), declared next to RunXTool and documented as returning ids bottom first on $DISPLAY. A different name also keeps it from clashing with any leftover local Stacking.

Here I only delete the local function and rename the two call sites: the QTRY wait until the ringing form appears in the list, and the order snapshot taken after qWait(300). The stopwatch file needs the same edit, and there its anonymous namespace becomes empty, so it goes too. The parsing stays exactly the same, including the case where xprop fails: RunXTool then returns nothing, there is no '#', indexOf gives -1, and mid(0) of an empty string yields an empty list. The existing EXPECT_GT ordering assertions are the regression check.